When a passage is shown in two translations and one of them lacks a verse, the kind of verse Acts 8:37 is in many translations, that verse should still have its place in the passage. The translation that holds it shows it, and the other simply skips it. Pages should be split by the longer of each verse's two texts, so that neither translation overflows its slide.

The file already has numbered_text, which joins numbered verses and leaves out any verse whose text is empty. It also has paginate, which shares verses out by length. What is missing is a way to work out which verses a bilingual passage contains when the two translations' chapter maps disagree. If I took the verse list from only one map, a verse present only in the other would vanish from both texts. So passage_verses walks both QMaps from lowerBound(from) together and takes the smaller key each time. It advances whichever iterator matched, so a shared verse appears once, and it stops once both are past `to`. A range past the chapter's end therefore ends at the last verse either map holds. A range wholly before the first verse gives an empty list.

page_texts turns a PageSpan of positions into both numbered strings. It looks up each verse with value(), so a missing verse comes back as an empty QString, and numbered_text already drops those. That gives me omission for free. I clamp the span to the list's bounds rather than trust it. verse_lengths takes the maximum of the two sizes for paginate. The header needs QMap and QPair includes. The test should use Acts 8:36–38 with 37 absent from the English and pin down the merged list, both texts, a page that is empty on one side, the lengths, and both out-of-range cases.